The programmer cannot handle parts with more than 64K words of flash. Word addresses, the image and the range limits are all 16-bit. Because the record reader reads addresses as signed 16-bit, it already rejects any record at 0x8000 or above as a bad address. The upper flash of the largest parts can therefore be neither loaded, written, read, listed nor saved. Every operation should cover the part's whole flash, and the chip should be given the address bits above 16 through Load Extended Address Byte. An image that no record reached should still show its range as -1.

Today the memory image has a fixed 65536 entries, and `mem_buffer` keeps its range in 16-bit `lo` and `hi`. All the range functions take `uint16_t` bounds: `read_memory_range`, `read_memory_cell`, `list_flash`, `write_data_file`, `get_mem_range` and the rest. So does `memory_desc::top`. `address_mask` is a `uint8_t` that covers only the bits of `adr_hi`. The text record reader sets `lo` and `hi` to 0xFFFF to mean "nothing given". It then builds each address as an `int16_t` and rejects negative ones. Any word at 0x8000 or above on a large part is reported as "Bad address", even though it is below the part's top.

The root cause is that the address type is too narrow all the way through. Making only the image larger would not help, because 0xFFFF then stops being a safe empty marker: it is a real word address on a part with more than 64K words. I could keep 16-bit addresses and carry the block number beside them. But every range, limit and sentinel would then need a second field, and comparisons across a block boundary would be easy to get wrong. Widening to `uint32_t` everywhere is simpler. The image size then follows the largest part the tables know instead of a hard 65536, and `top` can express the real highest word.

For the empty range I use 0xFFFFFFFF, which no part reaches. A small helper turns it into -1 for display, so the messages still say -1 whatever the width. It returns `long` so that real addresses print unchanged. `address_mask` becomes 16-bit, because on the big parts the decoded bits above the low byte no longer fit in eight. The reader's bound check becomes a plain unsigned `address > m->top`, and its message prints `top` with `%u`.

The chip side needs one more step. An instruction carries only 16 address bits, so on parts with more than 64K words the chip takes the higher bits from Load Extended Address Byte (0x4D 0x00 ext 0x00) and keeps them until the next one. I plan a routine that is called before each flash read or page write. It sends that command only when the word's 64K block differs from the one the chip holds, and it always sends it for the first access after Programming Enable. On smaller parts it sends nothing, so their traffic stays the same. Because a reset clears the chip's block, I also need a way to forget the cached block. Every reset path has to call it, or a stale cache would send writes to the wrong block.

Beyond this header, the definitions and callers all have to be retyped. That covers `range_lo` and `range_hi` as references, the read and list loops, and `write_data_file`. It also covers `get_mem_range` and the interactive parsing that feeds it, plus every `printf` that shows an address or `top`. The loops probably need to stop using 16-bit counters, which would wrap at 0xFFFF. The memory tables have to give `top` in the new type. The image arrays also grow with the largest part, which I should keep in mind wherever an image is copied or held on the stack.

A test should check four things. First, on a large part, a record above 0x7FFF loads, while one above `top` is still rejected with the same message. Second, an image with no records shows its range as -1. Third, a read or write that crosses from word 0xFFFF to 0x10000 sends the extended address byte exactly when the block changes, and again after a reset. Fourth, a part of 64K words or fewer never sees 0x4D.